Opening a settings page and closing it without editing anything still rewrites the codeplug. Any fallback value the form shows replaces the bytes that were actually stored. A page closed untouched should leave every byte as it was, and a store should write only what the person edited.

Right now Page::store runs the beforeStore rule, normalises numbers and calls form_.store unconditionally. So every close pushes the whole form back into the image, including fallbacks shown for bad or missing bytes. FormState is about to track a loaded snapshot and per-row touches, and store will write only changed rows. The page still has to tell it when the snapshot is valid. form_.load calls markLoaded itself, but afterLoad can adjust fields after that. If those adjustments counted as edits, every page would look dirty.

So I'll call markLoaded after afterLoad in Page::load. In Page::store I'll return early when nothing changed, which also skips beforeStore and afterStore, since those rules could otherwise touch bytes. After a store I'll mark again, so a second store writes nothing. Tests should check that load-then-close leaves the image byte-identical, including a field that shows a fallback, and that one edit writes only its own row.